The function that builds the paged prefill launch parameters from the tensor views currently lives in the same file as the variant dispatcher, its dispatch tables and the environment-driven choice of the D = 256 path. Any code that only wants to call the paged prefill launchers directly, such as a standalone simulator harness that brings its own buffers and no tensor library, has to compile and link all of that dispatch machinery just to get its starting parameters. The parameter setup should be usable on its own, with unchanged results.

Right now `prefill_paged_params` fills a `PrefillPagedParams` from q, the two caches, out, softmax_lse, block_table and seq_lens. It copies the data pointers and narrows B, H, M, block_size, Hkv and max_num_blocks through the local `narrow_extent`, which clamps anything above INT32_MAX. It takes kv_capacity from `paged_table_capacity`, copies the first three strides of each cache, and sets num_blocks to the smaller of the two caches' leading extents. It sits outside the anonymous namespace and has external linkage. The file around it includes env_flags.h and holds `check_anchored_request`, the prefill launcher tables and `launcher_flash_attention_forward_paged`. A harness that needs only the parameters and the launcher instances would drag all of that in.

I plan to move the function, together with `narrow_extent`, into its own translation unit, which the file's header comment will name as fused_mha_forward_paged_params.cpp. I then rewrite that comment so it stops saying this file holds the parameters. One alternative is to make the function inline in a header. That would spread it into every includer and make the header pull in whatever `paged_table_capacity` needs. Another is to link the whole dispatcher into the harness, which is exactly the coupling I want to avoid. A separate source file keeps one definition and lets a build pick it up without the tables or env flags. I still need to confirm that nothing else in this file calls `narrow_extent` before I drop it here.

The body has to move unchanged. That covers the INT32_MAX clamp, computing kv_capacity from the full int64 sizes rather than the narrowed ones, and taking num_blocks from whichever of `k_cache` and `v_cache` has fewer blocks, so the parameters any launcher sees stay the same. The declaration stays wherever it is declared today. That header probably needs a look to make sure the new file can include it without also pulling in dispatcher-only headers.

The build lists have to add the new source to the library and to whatever target builds the simulator harnesses, or the link fails with an undefined symbol. A check should pin down the fields the function produces: an extent above INT32_MAX clamping, unequal cache block counts giving the minimum, and strides copied per dimension. The harness's comparison against the FP64 reference then confirms end to end that the launchers still get correct parameters.